The host no longer remakes every widget when the view changes: it patches the new tree into the realized one and realizes cards that start off-screen a little after the first frame, while idle. The existing benchmark does not reflect this. Its first frame can now be followed by idle card realization, and nothing measures a dashboard refresh. I want the old benchmark to time only what the first frame paints, as it did before. I also want a benchmark that compares remaking everything with patching on a large dashboard, both when the new tree is identical and when one printer's status changes, so the gain can be seen.

The existing helper, realize_each_time, builds a Host around a Presswick root showing the loading view, resizes it to 1280 by 800 and shows it, then realizes a built view on each iteration. The host now arms a single-shot idle timer after the first frame to realize cards it left out. Once that timer fires inside a measured iteration, the number mixes first-frame cost with background realization and stops being comparable to earlier runs. The simplest fix is to push the card delay far out, an hour through set_card_delay, so the timer never fires during a run. I'd rather do that than add a switch that turns idle realization off, because the host's behaviour stays the same and only the timing moves.

For the refresh benchmark I want one iteration to match one refresh as the window sees it, without the cost of building the view. So building the dashboard view goes between PauseTiming and ResumeTiming. The timed part installs the tree on the Presswick state, then either calls host.rebuild(), which remakes every widget and serves as the baseline, or host.pump(). Pump runs the update and then always reconciles, because an install outside the update still has to be patched in. After that comes the rest of the frame. I flush DeferredDelete so freed widgets are actually destroyed, then process events twice to get layout and paint. If I didn't flush, rebuild would look cheaper than it is, because its frees would be put off until later.

To get a difference that is real but small, I take a big snapshot, big_snapshot(50, 200), probably a fair number of printers and jobs. I copy it and, in the OneStatus case, set the printer at index 7 to paused. The loop then alternates between the two snapshots, so every other tree differs from the one before by exactly one status. In the Unchanged case the two snapshots are equal, and the patch should find nothing to do apart from walking the tree.

Idle realization needs care here as well. The host in this benchmark also gets the hour-long delay, because otherwise the 30 ms timer could fire during one of the processEvents calls and charge card realization to a random iteration. With the delay, the cards left out of the first frame just wait. That matches the rebuild baseline, which leaves the same cards waiting. That alone doesn't show the worst case, though, so the AllCards variants call realize_waiting_cards_now before the loop and process events once. The patch then walks, and layout measures, every card, which is the most a refresh can cost.

Each case is a thin wrapper registered with millisecond units, five repetitions and aggregates only, like the existing queue benchmark, so the medians can be compared side by side. At the end I record a "widgets" counter from realized_widgets(). It shows how many widgets each variant actually keeps, and it makes it obvious whether the AllCards runs realized more than the default ones did.

These benchmarks don't assert anything, so correctness still has to come from the host tests. Those tests need to check that patching keeps focus and callbacks, that a view installed by an action outside an update is picked up, and that the old tree is freed safely. What the benchmark has to pin down is that the first frame stays as cheap as it was before, that a patch of an unchanged tree costs clearly less than a rebuild, and that changing one status stays close to the unchanged case.